Asking the quentaris desktop program for its help or its version should not need a display. Today even those two requests start the full graphical application first, so on a machine without a window system, such as over SSH or on a build machine, they fail before printing anything. The help text and the version line should print, with the same exit codes as now, wherever the program runs. Errors in the options and a normal start with windows should behave as they do today, including Qt's own options such as -platform and -style.

Right now `main` constructs a `QApplication` before anything else. It then names the application, parses `QCoreApplication::arguments()` with `parseProgramOptions`, and only after that handles the help, the version or an option error. Building a `QApplication` needs a platform plugin, so without a display the program dies before it reaches the code that would just print text. That is the whole problem: the text-only answers depend on a GUI object they never use.

I can't simply parse before creating any application. `QApplication` strips Qt's own options from the argument list, and only after that does our parser see a clean list. So I'll make a first pass over the raw `argv`, converted with `fromLocal8Bit`. If that pass parses cleanly and asks for help or version, I build only a `QCoreApplication`, which needs no window system. The help's usage line names the program as it was called, so some application object still has to exist. Anything else goes down the existing path. That includes a line with -platform, which our parser probably rejects. Because it falls through, `QApplication` still takes those options first, and real option errors are still reported after that.

To avoid writing the printing twice, I'll move the "answer instead of windows" logic into one helper that returns an optional exit code. Both paths can then use it. In the text-only path I dereference its result directly. That holds because the first pass already confirmed the options exist and ask for help or version, and `QCoreApplication` does not strip arguments, so parsing again yields the same answer. Setting the application name and version is static, so I can do it before any application object exists and share it between both paths.

A test should run the built executable asking for help and for version with no display available. Each should exit 0 and print its text. An option error should still exit 2 with the message on stderr, and a line with -platform should still start normally rather than being answered as text.